The test that checks the register path for 64-entry blocks against the general loop is missing a case. It runs every search with a nonzero noise-offset table, so it only covers the full-distance search. The search used when there is no offset, which rejects a candidate early from a partial sum over the first eight entries, is never compared. The test data also never makes that partial sum equal the full distance. A rejection that is slightly too eager at the boundary would therefore go unnoticed. The test should catch any such difference in the groups or distances it produces.

The test builds two synthetic volumes, one with 4×4×4 blocks and one with 8×8×1 blocks. It fills their entries with a sine pattern scaled by `i % 5` plus Gaussian noise, and draws a random offset in [0, 2) for every position in the search window. At every reference it calls `getBlockMatches` and `getBlockMatchesGeneral` with group sizes 8, 16 and 32 and thresholds 1e30 and 40. It then asserts that the counts, positions, data pointers and shifted positions match, and that the distances match bit for bit through `memcmp`. Every call gets the random offsets table, so only one branch of the register path ever runs.

The register path now has two searches. With a noise offset it computes full distances. Without one it tests the first eight entries and rejects early when that partial sum already exceeds what the group can accept. The general loop is the reference for both. The early test is a lower bound, and the bound is tight exactly when the remaining 56 entries contribute nothing. If the comparison is off, for example strict against non-strict, or against the wrong worst distance or threshold, the register path drops a candidate the general loop keeps. Random dense data almost never puts the partial sum exactly on that boundary, so the current test would pass anyway.

I add two things. The first is a second table of zeros, the same size as the offsets, so the same loop also drives the no-offset search. I prefer this over a separate test: the window, the volumes, the group sizes and the thresholds all stay shared, and both branches are checked against the same reference under the same conditions.

The second is a multiplier on the entries with two values. At 1 the data is as before. At 0 every entry past the eighth of each 64-entry block becomes zero, so blocks differ only in their first eight entries. This mimics smooth blocks whose energy sits in the low frequencies, and there the partial sum over eight entries equals the full distance. In that regime an early rejection even slightly above the true lower bound changes which candidates are kept.

Zeroing the tail also creates many exact ties in distance. Those exercise the position tie-break the heap must share with the general loop's visiting order, z then y then x. The other file moves that ordering into 64-bit keys, with +0 taking the place of -0 so that equal distances share a key, and the bit-exact `memcmp` here is probably what would expose a zero or ordering slip there. With threshold 40, candidates are still rejected by the threshold, and the early test must interact correctly with it. With 1e30 only the group capacity limits what is kept, so group sizes 8 to 32 cover heaps that fill quickly and heaps that fill slowly.

I keep the assertions as they are: equal counts, then per entry equal position, data, bitwise distance and shifted position, so a mismatch names the index. I update the comment above the test to describe both searches. The shared `rng` now feeds four volumes, one per tail value and block shape, which shifts the random sequence for later volumes. That is harmless because the test compares two implementations rather than fixed values.